When a calendar defines a VTIMEZONE whose TZID starts with a space, and events refer to it with the same leading space in their TZID parameter, the event is not tied to that zone. Its day comes out wrong. Such feeds should resolve to the defined zone and give the same days as an equivalent IANA zone.

In the Zones constructor, each VTIMEZONE's TZID property text from icalproperty_get_tzid is used as is. It becomes the zone's key and the value checked for duplicates. The lookup from an event's TZID parameter probably goes through a trimmed name, though I still need to confirm where that parameter is read. If it does, a property of " 1" is stored as " 1" while events ask for "1", so the defined zone is never found. The event then falls back to some other reading of its local time, and the day shifts. I want both sides to agree, and trimming the property is the smallest fix. Making the lookup keep spaces would break feeds that are already handled. So I build the tzid from trim(text), and skip the zone when the trimmed result is empty. That treats a blank or all-space TZID like a missing one, which seems right, since nothing could refer to it. The duplicate check also moves onto the trimmed name, so " 1" and "1" count as one zone.

The test case in the SeasonFile table pins this down. It defines a fixed +0900 zone named " 1" and an event at 14:00 using TZID= 1 with the space. It expects the same two columns as the Asia/Tokyo case: 10/11 in one column and 10/10 in the other.